Every low-pass pass cleans its input inside its per-sample loop today. Cleaning means turning silence below SILENCE, NaN and infinities into +0. That applies to the plain loops and the SSE lane versions alike, so work that has nothing to do with the feedback chain sits in the hottest loop of the anti-aliasing and tone filters. The passes should instead take samples that are already clean. The cleaning should happen once per block, ahead of the filter and several samples at a time. Outputs must stay bit-identical between the plain and vector passes, and NaN must still never reach a lane.

Right now each pass cleans as it goes. `run`, `runTwo` and the fourth-order loop call `clean(in[i])` before `f.step`. In the SSE versions `pairsInLanes` cleans too: frame 0 goes through `LowPass::clean`, and from then on every `twoLanes` load, and the tone's input beside it, is wrapped in `SectionLanes::clean`. `twoInLanes` does the same thing once per frame. So the compare-and-blend runs inside the loop whose critical path is the feedback chain, and it runs only one or two lanes wide, even though four samples fit in a vector.

Cleaning is a pure per-sample map, so it does not have to live inside the recursion. I'll add a static `LowPass::cleanBlock(in, out, frames)` that may run in place. On SSE2 it loads four floats unaligned, runs them through `SectionLanes::clean`, stores them, and does the remainder with scalar `clean`. The non-SSE branch is a plain scalar loop. Every pass then documents that it takes clean samples, and the in-loop cleaning comes out of all of them. I could keep cleaning inside the lane passes and drop it only from the scalar ones, but then plain and vector passes would take different inputs, and the header's promise would be gone. That promise is that no value is ever a NaN, so each lane rounds as its scalar section does. A caller-side contract with one cleaning routine keeps both kinds of pass identical, as long as `cleanBlock` and `clean` agree bit for bit. That holds only if `SectionLanes::clean` maps exactly as `clean` does, with every out-of-range value, including -0, NaN and ±inf, becoming +0. I should check that in `SectionLanes::clean` and not assume it.

The callers have to change with this. In `Engine::stagesBefore` the anti-aliasing used to read `sources[k]` directly at full amount, or the silence-signed `crushed[k]` when blending. Now it will read from `filterInput[k]`, filled by `cleanBlock` from whichever of those applies. I still need to check that `filterInput` exists and holds a block of `frames`. The tone in `stagesAfter` gets cleaned in place before it runs, either in `toneInput[k]` when it waits for the next block or in `crushed[k]` otherwise. That in-place cleaning happens only after whatever else reads `crushed` at that point. I need to confirm that nothing later still wants the uncleaned `crushed` values.

For edge cases, `frames` of 0 to 3 must skip the vector loop entirely. Unaligned pointers are fine because of `loadu`/`storeu`. In-place use works because each group of four is loaded before it is stored. The silence-sign convention in `stagesBefore`, which keeps a zero of the input's sign, is separate: it only avoids subnormals in later stages. The filter still sees +0 for both signs, as it did before.

The header comment should say that every pass takes clean samples and point to `cleanBlock`. `run` should note "clean samples in".

For the test, `SectionsInLanesEqualThePlainPasses` should feed the plain passes input cleaned sample by sample with `LowPass::clean`, and feed the vector passes input cleaned with `cleanBlock`, in place and not. The signals come from the existing generator, which probably includes the hard values. Equal outputs then pin down two things: the block cleaning matches the scalar one exactly, and the lane passes are still bit-identical to the plain ones on clean input. Random lengths up to 256 exercise the scalar tail.